pinhost treats any argument that begins with a dash as an option. Because of that, `gotopoint` cannot move a map to a southern or western point such as latitude -33.8, longitude -151.2. Negative numbers should be read as values.

There is a second problem. When `readpoint` fails with `--program-log` on, the message box text should appear on stdout once, the same as without the flag, and not twice.

Option parsing in the CLI probably rejects or swallows any token that starts with "-". That blocks south and west coordinates for gotopoint, and also file names like "-33.8" for import. I want a token to count as a value when it reads as a number: a leading minus followed by a digit or by a dot and a digit, as in "-.5". Anything else, like "-y", should still fail with "unknown option". This rule fits better than demanding "--" before values, because people type coordinates directly. It probably belongs in the shared argument parser, so every verb gets it.

In the map test I'll run "gotopoint map_probe -33.8 -151.2 --read". It should exit 0, and both the "Moved:" line and the "Map centre:" line should print -33.800000 and -151.200000. That shows the sign survives all the way to the plug-in and back.

Next to it I'll check that `--program-log readpoint Heron --page osprey.page` gives exactly the same stdout as the failed run without logging. When logging is on, the message box is probably echoed a second time. The logger should record the message box without printing it to stdout again.